The connector daemon polls the command center every 600 seconds, and that period is fixed. An end-to-end test that wants to watch readiness lapse after two missed polls, and then come back, would have to wait about twenty minutes. We need a way for a test to shorten the poll period when it starts the daemon, through the ZORLIN_CONNECTOR_POLL_SECONDS environment variable, taking whole seconds from 1 to 600. It is a test hook, not a supported setting. Bad values must be reported and ignored. Any use must show up clearly in the log, because a production service should never set it.

Today Daemon builds its context (poll trigger, apply gate, host info, watchdog callback and period) and leaves ctx.periods at whatever defaults it already has. The poll period is probably 600 seconds there, and nothing at startup can change it. Readiness is said to lapse after two poll periods, so a test has to wait two of those periods, about twenty minutes, to see it happen. I will add a small function that reads ZORLIN_CONNECTOR_POLL_SECONDS and overrides periods.poll. Daemon will call it right after the host info is set, before the watchdog callback and period. I am deliberately not adding this to Config or the CLI. Either of those would make it look like a supported knob. An environment variable that an end-to-end harness sets is as narrow as this can get.

For parsing I will use std::from_chars on the whole string. It must consume every character, so "30s", " 30" and an empty string are all rejected, and overflow comes back as an error instead of wrapping. Values below 1 or above 600 are also rejected. Zero or a negative number would make polling spin, and going past 600 would be the opposite of what the hook is for. When the value is invalid I log an error that quotes it through util::Outside, since it is outside text, and polling stays at 600s. When it is valid I log a warning every time, so a service that sets it by mistake stands out in its logs. If the variable is unset, nothing is logged and nothing changes.

The new code needs <charconv>, <cstdlib> and <string_view>, plus the outside_text header. Whether readiness really lapses after two polls at the shorter period still needs a look. Tests should pin down the boundaries: 1 and 600 are accepted; 0, 601, trailing junk, an empty value and an overflowing value are all rejected and leave polling at 600s.